The settings-file test suite does not build on Windows. It pulls in POSIX-only headers and has tests that depend on Unix behaviour: symlinks with permission bits, and a resource limit that caps file size. We want the suite to compile and run on Windows as well. The POSIX-specific checks should be skipped there, and everything that can run on both platforms should keep running.

The test file includes signal.h and sys/resource.h without any guard. sys/resource.h does not exist with MSVC, so the whole test binary fails to build on Windows. Two pieces of the tests also rely on POSIX. ALinkedFileIsRewrittenAtItsTargetWithItsMode creates a link and expects the target's permissions to end up as exactly fs::perms::owner_read, which Windows permission handling probably does not reproduce. The first half of FailedWriteLeavesTheOldFileIntact simulates a disk that takes only a few bytes per file, which is presumably done with a file-size resource limit and a signal. I plan to put those two headers behind #ifndef _WIN32 and do the same for the whole linked-file test.

I don't want to guard all of FailedWriteLeavesTheOldFileIntact. Only the size-limited write and its checks should be excluded: that the content still equals the original and that the folder holds exactly one entry. The original file is still written first on every platform. The later scenario, opening settings at a path under a folder that doesn't exist, is portable and should keep running on Windows. So the guard covers only that middle block. I leave <csignal> alone, since it is standard C++, and I'll check whether anything else in the file still uses POSIX calls outside the guards. No new test is needed. The goal is that the suite compiles on Windows and the portable failure case is still checked there.